Several test files in the suite each carry their own private copy of the same small helpers. One checks whether an exact line appears in a list of output or log lines, and appears as Contains in some files and Has in another. One splits pdftotext output into pages at form feeds, and appears as Pages in one file and TextPages in another. The copies are identical but named differently, so a fix or tweak to one can silently miss the others. I want one shared version of each in the common test support, used everywhere, with test behaviour unchanged.

Right now the driver test file defines its own Contains in an anonymous namespace. It is a plain std::find over the vector of lines for an exact match, and it is used to assert which messages appear in stdout and in bin/Plotvane_Log.txt. The same function body sits in the convert tests as Contains and in the hostile-input tests as Has. The form-feed page splitter is copied twice as well, as Pages and TextPages. Nothing is broken, but the duplication means the helpers can drift apart, and the differing names hide that they are the same check.

I'll put one exact-match line lookup, HasLine, and one page splitter, SplitPages, into the pvtest support library, next to SplitLines, declared in the shared header and defined in its source file. That source then needs <algorithm> for std::find. I prefer this to keeping the local copies under a common name, because only a single definition stops the drift. I'm keeping the exact-match semantics rather than switching to a substring match. Several assertions, like the EXPECT_FALSE on "File Not Found: missing.gbr" in stdout, depend on whole-line equality, and a looser match could change what they accept. HasPrefix in the hostile tests does something different and stays local.

In this file the change is mechanical. I drop the local Contains and switch its call sites to HasLine, which is found through the existing using namespace pvtest. IndexOf stays local, since only this file uses it and the ordering checks still rely on its -1 for a missing line. I should check that no other file's local helper named HasLine or SplitPages now clashes with the pvtest ones under the using-directive. I also need every file that had a copy to be updated together, so none still calls a removed name.

No new test is needed, since behaviour should be identical. The existing Driver, Convert and Hostile tests, and the corpus checker's page count, should pass exactly as before. That pins down that HasLine still matches whole lines only and that SplitPages still drops any text after the last form feed.